Popovers can spill past the edges of the window that hosts them. A content size larger than the window, or an origin near an edge, puts part of the popover off-screen, and nothing refits it when the window shrinks. Popovers should always stay fully inside the host, with a small margin. Content that is too large should be capped so it scrolls or relays itself. Navigation popovers should open at their top screen's size.

Today the base popoverFrameForContentSize returns the placement's frame and direction untouched. presentPopoverFromRect stores the content's contentSizeForViewInPopover as is, and setPopoverContentSize stores whatever it is given. Nothing bounds either against the host. The navigation subclass also raises the frame by the bar height, which can push it above the host's top. I will clamp the frame inside the host, inset by an 8-point margin. If clamping moves the frame, its arrow no longer points at the origin, so it becomes ArrowNone. The navigation override then re-checks its raised top the same way. Clamping alone cannot handle content that is bigger than the host, so I also cap the content size itself. The cap is the host less twice the margin and the chrome, less the bar for navigation, and it is applied both at presentation and on every resize request. The host's resize handler should re-request the content's size so a shrunk window refits.

For navigation, the presented size should come from the top view controller, since the stack's own size is probably only the root's. The wave popover, once centred, loses its arrow in every direction, not only when pointing down. Tests should pin down three things: an oversized content is capped, an edge origin is clamped and arrowless, and shrinking the host refits the popover.